When the folder watching reports a late move whose row at the old path still stands for the very file there now, the model treats it as another program's move and moves that row away. The row ends up on the wrong file. This happens after a write has already followed the moved files. Reports like this should be ignored so that rows stay with their files.

Today `followReportedMove` skips only reports of moves this program made and told the model of within the last minute. Every other report is taken as another program's move and followed the way updatePath follows one. A write can leave a row at `from` that already stands for the file now at `from`. This is likely a write through a temporary file, which gives the file a new inode and has already followed the moved files. A late report then moves that row to `to`, even though its file never moved.

I'll add a const helper, `holdsItsFileLocked`. It looks the path up in the snapshot's `filePathsToModelIndexes` by `vlpath::key` and takes the row's newest identity through `newestIdentityLocked(stateOf(...))`, so that inode changes the model already saw are counted. It returns true only when that identity is non-empty and equals `identityAt(path)`. A missing row or an empty identity gives false, so the report is still followed. `followReportedMove` should then ignore the report when this holds for `from`, and the header comment needs to say so. A test should check that a report arriving after a temp-file write leaves the row in place, and that a genuine external move is still followed.